The lock tests need two situations that the test helpers cannot produce yet. The first is a lock service that is slow but still locks. The second is a running holder that the system knows under another name than ours, as happens when the program is started through a link of another name. Without the first, nothing checks that a slow flock is not asked again and again. Without the second, nothing checks that such a holder still counts as running. Copies given a name must carry that name before any test looks at them.

The interposed flock can already fail on demand, fail after a delay, or refuse LOCK_EX on a read-only descriptor, but it has no way to answer late and then lock. I am adding an atomic lockDelayMs and sleeping on it after the failure branch. A call that is set up to fail returns before reaching the sleep. A call that goes on waits for the delay and then does what the system does. The guard for this sets the delay and zeroes the shared call counter, so FlockFails::Calls() counts the calls made since the guard was made. Its destructor clears the delay. Reusing that counter is better than adding a second one, because the new test reads it through the FlockFails class, which already exists.

RunningCopy currently forks in its initializer, and the child just pauses. That is enough when the copy only has to exist. Now a copy can take a name through prctl(PR_SET_NAME), and the parent must not return before the name is set, or a test could see the old name. I will use a pipe. The child closes the write end once it has renamed itself. The parent reads until EOF and retries on EINTR. If pipe() fails, the constructor returns before forking. The member initializer is gone, so pid_ probably keeps its default, and the test's ASSERT_GT on pid() should then catch it; I still need to confirm that default. If fork fails, pid_ is not positive, so the read loop is skipped and the ends are still closed. PR_SET_NAME keeps at most 15 bytes, and "solvar" fits.

The tests should check two things. A flock delayed for 2000 ms is called at most once, and one delayed 600 ms at most twice, while the answer stays HeldUnchecked with EndedHolderLocked. A renamed running copy counts as a running holder.